The application object still cannot run the main window's work without reaching into the window. The frame needs to know the view panel's size and whether the view is on screen. It also needs to set the task-bar title. The main-menu commands need more than the links offer today: they have to fill the drives, views and favourites menus from the program's data, and they have to show the new-ring, preferences, about, add-favourite and views/favourites editor dialogs. The window-independent links should cover all of this, so the frame, start-up and menu commands can live in the application. That keeps them testable without a real window.

This header declares the links the application talks through. QAWindowLink handles captions, the status bar, the busy pointer and the settings ticks. There is also a scene link and a cursor link with its context menus. Each link is optional, and without one the application does its own work and shows nothing. The application's frame now lives in the application, and that frame sets the viewport from the view's size, draws, and shows a task-bar title. The menu commands build the Views and Favorites menus and open dialogs. None of this can be asked of the window through the current links, so it would have to reach the form directly, and that is what the links exist to avoid.

For the window side I add to QAWindowLink: SetTaskBarTitle, ViewSize returning a small QAViewSize with Width and Height defaulting to 0, and ViewShown. ViewShown matters because a frame drawn while the view is hidden shows nowhere. The frame uses ViewSize to set the GL viewport and the 2D space. For the menus I add a separate QAMenuBarLink with one method, FillMenu. It takes an enum naming which data-filled menu it means (Drives, Views, Favorites) and a vector of QAMenuEntry, where each entry carries a caption, a tick state and a std::function click. I considered separate methods per menu, but one entry type keeps the window generic. The tick is a tri-state (None, Unticked, Ticked) because drive items carry no tick while view items do. The caption is the data's own text, such as a folder or a name, so the window must never read a "&" in it as an accelerator. I note that on the declaration, since folder names can contain ampersands.

Dialogs get their own QADialogLink returning Ok or Cancel. NewRing takes the folder-box entries and writes the text back, and Preferences works on a copy of the settings. About takes bananaMode by reference and applies it however the box closes. AddFavorite proposes a name and returns the chosen one. The views and favourites editors take the live QOXViewEngine and QOXFavoriteEngine, so the caller can save on Ok or reload from file otherwise. That avoids copying those engines. I forward-declare both classes and add the functional and vector includes.

The application checks both MenuBar and Dialogs for null, so a missing link means nothing is shown. Tests should cover several behaviours with a fake link. A cancelled NewRing opens no ring, and a favourite's name resolves to its folder. Cancelled preferences leave the settings untouched. BuildViewsMenu produces one entry per view, ticked exactly when the view is enabled, and clicking an entry toggles that view. Each editor result triggers the matching save or reload. The window-side implementation of these links still needs writing and checking.